Importing an order file today only appends its rows to the sales list. Importing the same export twice duplicates every order, and an import never updates orders that are already in the list. Imports should instead merge into the sales list by order number, the way fetched orders are meant to: add new orders, update changed ones, and leave the rest alone. The notice should report how many rows were added, updated and left unchanged, so users can re-import a refreshed export without ending up with duplicates.

Right now the import thread reads the file and, inside the gate, calls appendRows on the sales list with every found row. The count it reports is simply how many rows it appended, and nothing knows which order numbers are already present. The import runner and the tests need something that keeps an index by order number for each list, and that index has to stay current across every fetch and import for the program's whole life. That means the application should build one merge per list alongside the lists and hand it out through accessors, rather than each runner building its own index from scratch.

A job thread can still hold a merge for a moment after Application is destroyed, so the merge must keep the lists it refers to alive. A SalesMerge keeps references to the sales and purchase lists, and a PurchaseMerge keeps one to the purchases. I'll wrap each merge in a small owner struct whose shared_ptr members to the lists are declared before the merge, so they are built first and destroyed last. I'll then return an aliasing shared_ptr to the merge member. This is better than putting shared_ptrs inside the merge classes, because tests can keep building a SalesMerge directly over stack lists. In the constructor's initialiser list, m_salesMerge and m_purchaseMerge have to come after m_purchases and m_sales, and the header declares them in that order too.

OrderImportRunner now takes the merge and the activity sink, and it routes its lines under the SalesFetch kind, since both write the sales list. A stop that arrives after the merge is done should not replace the notice with "nothing added". Tests should check the new "新增 N 行，更新 0 行，未变 0 行" notice text, and they should create a SalesMerge over the sales list and a purchases list before calling runOrderImport.